Importing a workbook into the server database is slow. For each batch of journal lines, the import waits for the server to confirm the write before it continues, so the client and the server both stall on every batch. The journal lines should go out without that wait, the way the row updates already do. A refusal that arrives late must still fail the sheet, show the user the journal's own "取込履歴を書き込めません" message, and leave the contract, billing and journal-detail tables untouched.

JournalLineWriter::Write binds a batch of lines and then steps the insert until it finishes, so every batch makes a full round trip to the server. The row updates already run deferred, and this wait stops both sides once per batch. I want to hand the batch to insert.runDeferred with the row count, as the updates probably do. The risk is the error path. Today a failure shows up inside the try, and ThrowJournalError turns it into the journal message. With deferral, the refusal probably only appears later, when the pending work is collected, which is outside this catch. The user would then get a generic server error, or a message about whatever statement happened to be collecting at the time.

To fix that, runDeferred takes a translator. I'm splitting ThrowJournalError into a JournalFailure that builds the PlatformError, with the same DatabaseRefusal lookup, the same description fallback and the same number suffix, and a thin function that throws it. The deferred path can keep JournalFailure and apply it whenever the failure surfaces. I still need to check that Statement's deferred machinery actually calls the translator and rolls back the sheet's transaction.

The test sets up the server's journal schema and adds a CHECK constraint of 行番号 < 100 to the detail table. That lets the first batch of lines through, and a later batch is refused. The test should then see the journal message and the sheet failure for 契約内訳情報, find the contract and billing dumps unchanged, and find no detail rows left.